Panel toolbar clicks reach each panel as a string key ("Add", "Save", "Delete", "Hide"), and each panel compares that text by hand. A typo or a renamed key fails silently at run time. Panel buttons should be identified by a checked, fixed set of values the compiler can verify.

Today EditPanel's pure virtual buttonClicked takes a const QString& key. fillToolbar walks a table of four key strings, gives each action that string as its object name and tooltip, and captures the key in the triggered lambda. WeeklyPanel, GamesPanel and PlayersPanel then compare the key against QLatin1String literals. Nothing ties those literals to the table, so a mismatch just does nothing. I'll declare a PanelButton enum class in the header, next to the BoundSource and FieldBindings forward declarations, with Add, Save, Delete and Hide in toolbar order, and change the virtual to take it.

The design names still matter: the actions and their widgets are looked up by object name and show them as tooltips. So I'm replacing the string table with pairs of enum value and name rather than deriving names from the enum. The loop keeps index i for panelImage(i + 1) and the separators. All three subclass headers and their bodies must switch signatures, and every branch must become an enum comparison. A test should click each named action and check the matching PanelButton arrives.